The right-click menu on a memory row decides too late what its 锁定 item does. A hotkey can lock or unlock the same row while the menu is still open, and choosing 锁定 then does the opposite of what the menu showed. It does not act on the check mark the user saw. Also, when lock holding cannot run at all, 锁定 and 解除全部锁定 are still offered as if they would work. The menu should do exactly what it displayed when it opened, and it should grey out lock actions that cannot take effect.

Today `RowMenuItems` takes three loose arguments: whether the row is locked, whether its action reads a box, and the lock count. Its first item is always `RowCommand::Lock`, checked when the row is locked. Choosing that item toggles the lock. The existing test says so outright: running `Lock` on a row that is already locked unlocks it. So the meaning of the item is worked out when the command runs, not when the menu is built. `FireKey` with `KeyAction::ToggleLock` can change the row between those two moments, because a hotkey still works while the context menu is up. The user saw an unchecked 锁定, pressed it, and the row ended up unlocked.

The fix is to fix the command at build time. When the row is locked, the first item carries `RowCommand::Unlock`. It keeps the same text 锁定(&L) and stays checked, so nothing changes visually. When the row is unlocked, the item carries `Lock`. `RunRowCommand` must then treat both as plain actions, not toggles. `Unlock` removes the lock, and on a row that is no longer locked it simply does nothing. `Lock` locks from the box's current value even if a key locked the row meanwhile. The lock then holds what the box says (300 in the test), not the value the key captured (500).

An alternative would be to keep the toggle and re-check the lock state when the command comes back. That would quietly fall back to whatever the row is now, which is exactly the surprise I am trying to avoid.

While I am reshaping the signature I want a named state rather than a third and fourth positional bool. I am grouping it as `RowMenuState`, with designated fields `locked`, `readsBox` and `lockCount`, plus `locksAvailable`, which defaults to true. When locks are not available, 锁定 and 解除全部锁定 are disabled. 读取当前值 stays enabled, because it depends only on the row reading a box. 设置热键 is always enabled. 解除全部锁定 remains enabled only when the lock count is non-zero. In the window, `OnContextMenu` has to build the state with `app_.locksAvailable`. Any other caller of the old three-argument form needs updating too.

The menu test becomes one table of named cases:
- no lock anywhere, where 解除全部锁定 is disabled;
- this row locked with a box, where the first item is `Unlock` and 读取当前值 appears;
- another row locked, where only the count enables 解除全部锁定;
- no lock thread, where the lock items are greyed but the read item stays.

The tooltip test belongs with the tooltip text code, so it moves to its own test file next to it. The title-with-count test leaves this file as well, since it has nothing to do with the menu. I still need to confirm where that title logic ends up and that it keeps coverage. I am also renaming the command test to `LockUnlockReadAndUnlockAll`, and it now unlocks through `Unlock`.

The new test should pin down the race itself, in both directions. In the first case the menu is built while the row is unlocked, a `ToggleLock` key then locks the row with 500, and 锁定 is chosen. The row must end up locked, and after `HoldLocks` the health word must read the box's 300. In the second case the row is locked by the key first, the menu is built showing it checked, the key unlocks it, and 锁定 is chosen. The row must stay unlocked. I should also sort the includes so `shell/layout.h` comes before `shell/row_commands.h`.